The log downloader assumes the vehicle numbers its logs in a continuous run, starting at either 0 or 1, and derives each log's number from its row position plus that base. A vehicle that numbers its logs with gaps, or lists them out of order, gets logs mismatched or requested under the wrong number, so the wrong data is fetched or a log is never reached. Each listed log should carry the exact number the vehicle gave it. The list page should be able to show that number, and every data request for a log should use it.

Today a log entry holds only `id`, its place in the list counted from 0. Its header says the vehicle's own number is `id` plus the controller's idBase. In the controller, `_logEntry` sets `m_idBase` from the first LOG_ENTRY it receives: 0 if that entry's id is 0, otherwise 1. It then maps `e.id - m_idBase` back to a row, and `sendLogRequestData` puts `logId + m_idBase` on the wire. That works only for a contiguous run of ids. A gap shifts every later row onto the wrong log, and an id past the row count is dropped with an out-of-bound warning.

I will stop computing the vehicle's number and store it on the entry instead. I am adding a `vehicleId` property with a read accessor, a setter and a change signal. The setter follows the same pattern as the other setters: it does nothing if the value is unchanged, otherwise it updates and emits. QML can then bind to it the way it binds to the other fields. `id` remains the fixed row index, and the header comment has to say which number is which. I am keeping `vehicleId` separate from `id` rather than reusing `id`: rows are created before their LOG_ENTRY arrives, so the vehicle's number is only known later, just as size and time are. The default of 0 is only a placeholder until the entry is filled.

On the controller side, ids go through an id list, rows are sorted by vehicle number, and data requests send the id unchanged. Tests should cover these cases and check that each downloaded file matches its log: first ids of 0 and 1, a set of ids with gaps, and a list delivered in reverse order.